Saving a long file stalls at the end: every byte sits in the page cache until the final sync, so the sync waits on the whole file at once. On Linux, data should reach the disk while writing continues, so the final sync only covers the last part.

Today `Stream::Append` pushes bytes into the `QSaveFile` and nothing else. The sync that probably happens in `Commit` must then flush everything in one go, so the wait grows with file size. I want to start write-back as the file grows. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this: it begins writing a range without waiting, and it is cheaper than calling fsync repeatedly. Because it is Linux-only, I guard it with `Q_OS_LINUX`, which also needs `fcntl.h`. Other systems keep today's behaviour.

I track two counts: bytes written so far, and where the unsent stretch begins. Write-back starts once that stretch reaches 8 MiB, so short files never trigger it. Its return value is ignored because it is only a hint, and the final sync still reports real failures. A test should check that the output is byte-identical for files below, at and above the threshold.